The shared string table still carries entries that only the editor's own windows use: the command prompts and tooltips (prompt, a line feed, then the tooltip), the application title used as a message-box caption, "Готово", and the "Ничего не найдено." message. The save layer and the command-line tool never need them, yet they sit beside the messages those parts really share. The editor's texts should live with the windows that show them and be translated there. The table should hold only what the save layer, the editor and the command-line tool share, plus the document template string.

Today kStrings mixes two kinds of entries. Some are texts that several parts of the program read through tableString and rString::loadString: the save-layer reasons from 10100 upward, the open/save failure headlines, 61206 for a duplicate variable name, and the document template 128. The others are ids used only by the editor's own windows. These are 32772–32775 and the 576xx commands, whose text is a prompt and a tooltip split by a line feed, plus 57344 for the title, 57345 "Готово" and 61207 "Ничего не найдено.". The editor reads them through appstrings.h helpers such as commandPrompt, commandTooltip and appString. That keeps one table tied to the main frame's command ids.

The main frame is already being moved to a Commands struct whose action texts are set in retranslate. The error box and the document manager now take the caption "VeskSaveEditor" through tr or QCoreApplication::translate. The "nothing found" message moves to the variable list page. Once those callers are gone, the entries have no readers left, so I delete them rather than keep unused ids around. I considered keeping 57344 as a shared title. But the only users are editor dialogs, and tr() there gives translators context, so it should not stay in the table.

The header comment of this file and of stringtable.h need new wording that describes the narrower scope. Nothing else in the table changes: the ids, the UTF-8 source and the Windows-1251 output stay as they are.

Some tests read the removed ids. The string test loaded 61207, so it should load a text that remains, such as 10120 "Сохранение не загружено.". It should still check that an unknown id like 12345 fails and leaves the string empty. The language test should build its message boxes from the new sources, openFailedText, saveFailedText and nothingFoundMessage, so that translation coverage of those texts is still checked. I also need to search for any other appString or tableText call on 57xxx, 3277x or 61207, because those would now quietly return nothing.